Scoring a pool of predictions files from any tournament, not only the board's own, needs to rank its files exactly as the board's pool ranks entries today. That means readable files first, higher total first, then more exact results, with tied files sharing a place and unreadable files unranked. The two rankings must not drift apart, and the board's pool standings must stay as they are.

Right now rankPool does the ranking inline. It stable-sorts the PoolEntry list so that readable entries come before unreadable ones, then by score.total descending, then by score.exact descending. It then walks the sorted list. An unreadable entry gets rank 0. An entry level with the one before it, meaning equal total and equal exact, takes that entry's rank. Any other entry gets its position plus one, so ties give 1, 1, 3. The helper `level` exists only for this. The new ScoredFile for multi-tournament files has the same shape: readable(), a score, and a rank field that should be 0 for a file not read. Copying the sort and the tie walk for it would invite drift, so I'm moving the logic into a shared rankEntries in PoolRanking.h. It is probably generic over any entry with readable() and score.total/score.exact. rankPool then just forwards to it.

With that, `level` and the `<algorithm>` include are no longer needed in this file. I still need to confirm that TournamentScore exposes total and exact the way the board's score does. Tests should pin the ordering for both entry types. They should cover stability among equal entries, shared ranks only when both total and exact match, the rank gap after a tie, and rank 0 with last position for unreadable entries.